On the ledger card screen, an account's four totals (opening balance, progressive debit, progressive credit, balance) can be too large to fit the amount mask. The labels then show asterisks with no explanation. The user should be told once, on screen, that the account's totals cannot be shown.

The visched form fills the totals labels in two places. One is loadHandedOverAccount, when an account is handed over. The other is text2_LostFocus, after the user picks an account. Both call showTotals with CardTotalsTexts(entry->record). CardTotalsTexts is being changed to format the exact values stored in the chart, and a value beyond the currency type comes out as asterisks. On its own, that leaves the user looking at stars and not knowing why.

So I call TellCardTotalsOverflow(entry->record) right after showTotals at both sites. In loadHandedOverAccount the single-statement if needs braces for this. The no-entry path still only calls clearTotals, with no notice. I keep the check in its own function rather than inside CardTotalsTexts, so formatting stays free of UI side effects and the texts can be reused without a message box. A test should check three things. An overflowing account raises exactly one notice per load. A normal account raises none. A missing account raises none.